The status bar panels show port names and descriptions that come from the device and from the settings. Text that looks like markup is rendered as formatting instead of shown as typed, and the hover tool tip does the same and drops repeated blanks. Each panel and its tool tip should show the text exactly as it is.

Separately, a report mailed while the mail client is still working keeps its recovery journal. That journal should be cleared when the program closes with nothing left to save, because the report is then in the user's hands.

`UstawPanel` puts the text on the panel label and repeats it as the tool tip. The labels built in `utworzKontrolki` keep Qt's automatic text format, so a name such as "<b>x</b>" is guessed to be rich text and rendered. I set `Qt::PlainText` once, when each panel is created, so every later `setText` is literal. Tool tips have no plain-text switch. I escape the text with `toHtmlEscaped` and wrap it in a paragraph with `white-space:pre`, so blanks and tabs stay as typed. An empty text must still clear the tip, so I pass an empty string rather than an empty paragraph. Escaping the label text as well would show entities, so the two cases stay different. A test should set a panel to markup and check the label text and format, and the tool tip that comes out.

The mail command now leaves the journal in place while a hand-off is still running and records the report's bytes in `raportyWPoczcie`. Today `FormCloseQuery` simply returns when `NiezapisaneDane` is false. On that path I check whether the current `memDane->Bajty()` is among the reports still with the client, and if so call `dziennik->Usun()`. I compare bytes rather than use a flag because the data may have changed after mailing. A test should close after such a hand-off and expect the journal file to be gone.